Several source lines in the level editor run well past the project's line width. These include long conditions, repair messages, sort calls and `printf` loops. In the key handlers, switch cases and if/else pairs are packed onto single lines. This makes the code hard to read in side-by-side views and inconsistent from file to file. Bring these files and their tests to one consistent layout, with no change in behaviour or in any message the user sees.

In this file, `placePlayer` tests passability, an empty item slot and a successful paint in one long condition. `readAndRepair` builds its "dropped" and "no player record" repair texts in single long expressions. The `hasPlayer` scan puts its loop body on the same line as the `for`. The other editor sources have the same problem: the `printf` repair loops, the `SaveAsPrompt` and `OpenScreen` key switches with `case X: return ...;` on one line, and the `yes`/`say("Not saved")` branch. Nothing is broken. The layout has simply drifted, and reviewing changes to these spots is harder than it should be.

I will treat this purely as a layout pass. Lines break at the `&&`, before a brace initialiser or after an argument. Every case label gets its own line, and if/else bodies go on their own lines. A short `if` with no `else`, such as the backspace `pop_back` or the `erase` of dropped records, can stay on one line. I want a mechanical, repeatable style rather than hand-picked breaks, so that future edits don't drift again. Long string literals are split by adjacent-literal concatenation, which yields the same text. One spot needs care: the test's binary input. Its bytes must not run together, because a hex escape would otherwise swallow the letters after it. So `"\x7f"` stays its own literal, and the explicit length of 10 stays so that the embedded nulls are kept.

No logic changes, so the existing editor tests are what should pin this down. The refusal messages, the repair texts with their line numbers, the player placement wording and the open/save-as key results must all come out exactly as before.